When the disk fills up, a write fails or a run is interrupted in the middle of a transaction, SQLite can roll back the whole transaction by itself. Our transaction scopes do not notice. A billing run that undoes a failed item and carries on can then write the remaining items outside any transaction, so they are committed one by one and the run is only partly saved. The user sees only SQLite's technical text. A run should be kept whole or not at all, and the user should get one clear German message naming the cause.

Today `Transaction` trusts that the database is still inside its transaction until it tries to end it. `commit()` checks `inTransaction()` and throws a generic "abgebrochen" message. `rollback()` quietly does nothing when the storage has already rolled back. That is too late. In the savepoint shape the billing runs use, a failing item's StorageError is caught and counted and the loop goes on. If SQLite ended the transaction with that error, the next item's `Transaction` sees no open transaction and starts its own BEGIN IMMEDIATE. Its writes commit on their own, apart from the work that was lost. `Database::check` also hands on, for anything but a busy or locked database, only `sqlite3_errmsg` with the SQL context, so a full disk reaches the user as SQLite's English text.

The root problem is that the database forgets the failure. I want `Database` to count open scopes (`scopeOpened`/`scopeEnded`). In `check`, if a statement fails while scopes are open and `sqlite3_get_autocommit` reports no transaction, it should record the error as lost and throw it. From then on everything that could write refuses with the same first cause: a new `Transaction`, `commit()`, `Tarns_Start`, and any non-read-only statement in `Statement::next`. Statements that control transactions count as read-only to SQLite, so they need a check of their own. Reads stay allowed. The refusal has to last until the outermost scope ends. Refusing only in `commit()` would not stop the stray autocommitted writes, and an error code alone, without the scope count, cannot tell a lost transaction from an ordinary failed statement.

The messages get a German cause line ahead of the technical one for SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM and SQLITE_INTERRUPT. `RunScope` then needs to report a lost transaction with that one line to the user and the rest to the protocol log, and not add the caller's own error message. It must also skip writing the run protocol after a loss, and `stepItem` should refuse at once. A nested `rollback()` whose ROLLBACK TO fails and takes the transaction with it has to mark the loss too, so `execQuietly` needs to return its result code.

Edge cases I want covered: the fault can land on any single disk operation, including the journal write, the COMMIT itself and a savepoint rollback. An interrupt from a progress handler ends the transaction without any disk fault. If SQLite keeps the transaction after a failure, the test setup is wrong, and the test should say so rather than pass by accident.

For the tests I need a faulty disk that can count a run's operations and fail the n-th one with "full" or an I/O error. The table rows are large, so each update touches a page that already holds data and the journal is written as it is in a real run. The first test arms each cause inside nested scopes. It checks that the error's first message is the cause and that at least one more line follows. It then checks that a nested transaction, a write, a session transaction and both commits all refuse with that same cause, and that once the scopes close the file equals its state before and a fresh transaction works.

The second test runs six savepoint items, failing at every operation in turn. It requires the file afterwards to equal either the full result or the untouched state, whichever matches what the run reported. The third drives a `RunScope` with blocks of five over twenty rows. It checks that the changed count is always a multiple of five, that success means all twenty changed, and that a failure shows the write-error text as the first error.